The program's echo of its own standard output and standard error must never wait for a reader. Today a stalled SSH session can still hold up a flash or a quit, as can a paused pager or a launcher that keeps the pipe open but never reads it. Every kind of stream should be written without waiting: pipes, terminals, sockets and regular files. A closed stream should simply get nothing. The shell's shared stream must keep its blocking mode.

The echo is built on a caller's descriptor that it must neither close nor switch to non-blocking mode, because a standard stream's open file is shared with the shell that started the program. It keeps a backlog capped at `backlog_limit` and a `sent_` count, and `drain()` writes it out. Writing through the descriptor as it is can probably still wait when whatever sits behind it stops reading. The O_NONBLOCK flag belongs to the shared open file, so setting it is ruled out. The fix is to pick a way of writing once, in the constructor, from what `fd` is. For a pipe or a terminal I open a second, non-blocking open file of my own on the same object, probably by reopening the descriptor's path. If none can be had, there is no echo. A socket cannot be reopened that way, but `send()` with MSG_DONTWAIT gives non-blocking behaviour per call. A regular file or block device never waits for a reader, so it is written as it stands. A closed `fd` is written nowhere.

This needs a `Way` enum, `own_fd_`, and a `write_some` helper that `drain()` goes through; it returns bytes taken or -1 with errno. The destructor must close `own_fd_`, and EAGAIN must keep bytes in the backlog rather than drop them. Tests should pin down several things. A pipe with no reader must not block. The original descriptor's flags must stay unchanged. A socketpair and a regular file must both receive the bytes. A closed descriptor must produce nothing and no error.